When an object is picked at a point, a cut of a silver camera in front of a photo also takes in a block of the pale facade above it. The cut should hold just the camera, with close overlap to the true mask, and no stray backdrop.

GrabCut is seeded from the saliency map. Places at or above kSureInside (0.9 now) are fixed as sure object, places at or below kSureOutside (0.05) are fixed as sure background, and the rest is left for GrabCut to settle over kGrabIterations. Beside the silver camera, a pale patch of facade looks much like the camera, and the map gives it values up to 0.9. That patch is then pinned as object before GrabCut runs. No number of iterations can hand it back to the backdrop, so the cut keeps it.

I could raise the iterations or try to clean the mask afterwards, but that treats the effect and leaves the wrong seed in place. Raising kSureInside to 0.99 keeps only the map's very top as sure object, so the facade block becomes unsure and GrabCut can move it to background by colour. The risk is that a weakly lit object now has few sure seeds. The other salient-object cases need to keep passing. The test on the right-hand camera should now expect IoU of at least 0.9 instead of 0.75, and the comment that excuses the facade goes.